Voice chat is switched off in the program: no call client is linked in. With no tone player, every beep also falls back to the desktop's beep. The program should make real calls over liblinphone, using the microphone, speaker and camera choices the user saved in the settings file. The product's beeps should play as tones on the chosen speaker, and the desktop's beep should be used only when there is no speaker choice.

Today main builds an rtc::NoCallClients for calls and an rtc::NoTonePlayer for tones. It hands the tone player to rtc::ToneBeeps along with transferUi and the path of Palavo.ini, and the services struct gets the empty client factory. The result is that voice chat is off and every beep comes from the desktop. I want a single liblinphone-backed factory, rtc::LinphoneClients, to serve as both the call-client factory and the tone player. It takes a callback that reads the saved device choice through rtc::LoadDeviceChoice(iniPath). Reading through a callback rather than a fixed snapshot probably means each client gets the choice current at the time it is made, so a device change made in settings reaches the next call.

The ini path is now needed in two places, so I compute it once. The other MakeCallClients factory has to build LinphoneClients the same way so both places agree, and ToneBeeps must accept the factory as its tone source; that still needs a check. A test should pin down that the PALAVO_AUDIO_IN, PALAVO_AUDIO_OUT and PALAVO_TEST_CAMERA environment variables reach the client's setup and capabilities, that the saved microphone and speaker arrive unchanged, and that a client reports no capabilities before Initialize.